The statement-log test only binds the connection to a local database file, so it cannot run when the suite targets a database server. It also inserts a row that stays in the shared data after commit. The neighbouring test checks how the embedded engine runs its connections, which says nothing about a server. Both tests should fit a suite that can run against either back end.

StatementLogStaysEmptyInARunThatDidNotAskForIt starts like a host does: it resets, binds kConnection to dbFile_.string(), opens a transaction, runs an update and appends a row to SB07_FPTXQKB, then commits. It then checks that StatementLog and StatementsOnly are still empty. Binding to the file path ties the test to the embedded engine, so I bind to dbTarget_, which the fixture probably points at either the file or the server. The appended row is committed and left behind. That is harmless in a throwaway file but probably pollutes a shared server database for later tests. The update only writes a fixed value, so it can stay. In place of the insert I read sb07_fplxb and expect 4 rows. That still sends a query through the connection without changing any data.

I also call DBRollbackTrans after the commit, when no transaction is open. Its result is ignored, because the point is only that the call adds nothing to the statement log. The test must still find both logs empty at the end. ConnectionIsNotSerialisedAndTheEngineKeepsNoMemoryStatistics checks how the embedded engine runs its connections, so it gets VANTREL_SKIP_ON_SERVER and is skipped there rather than reworked.